The "same point" tolerance is scattered through the geometry and canvas code as bare 1e-6 literals and several private kSamePointMm/kTiny constants. Each file can drift on its own. The guide-line direction code in the shape vector should use the single shared millimetre tolerance, so that every place agrees on when two points coincide.

In CShapeVector::GetGuideLinePoints I walk forward from the first point to find the first point that differs from it, and backward from the last point for the end direction. The walk stops once std::hypot of the offset exceeds 1e-6. If either direction length is at or below 1e-6, I return FALSE with points[0..1] set to first and points[2..3] set to last. That 1e-6 is a bare literal meaning "the same point in mm". The same idea lives elsewhere as local constants. I'll include platform/geometry/Tolerances.h and compare against vl::geom::kSamePointMm in all three places. I'm not adding another local constant, because that is exactly the duplication the shared header is meant to remove.

The behaviour should not change, provided the shared value stays 1e-6. I still need to confirm that in Tolerances.h. The comparisons stay strict-greater for "differs" and less-or-equal for "degenerate", so a point exactly at the tolerance still counts as the same. A test should cover a figure whose leading or trailing points repeat. It should also cover a figure with every point equal, which must return FALSE.